WaypointRecord lives in the nav namespace, but map, frame, options, fuzz and test code all build and pass it around as a basic geographic value. It should be reachable as a core type so that these users stop depending on nav for a plain fix record.

The FAI area test builds its three corner fixes as nav::WaypointRecord from latitude, longitude and a flag, then hands them to CFaiAreaElement::BuildOutline. The same type also shows up in MapViewState's centre, GotoLineInput, AlarmFixInput, the text element factory, the vertical test and the pick button rows. None of those uses are about navigation. They just need a position with optional altitude and a name. Even nav::MapPointFile::MakeElement takes the record, and that shows the type belongs below nav.

So the type moves into core, and every spelling of nav::WaypointRecord becomes core::WaypointRecord. Inside namespace nav the bare WaypointRecord in MakeElement's signature probably needs the explicit qualifier as well. Calls that really are nav, such as nav::TerrainElevation and the MapPointFile interface, keep their namespace. Here I only rename the three fixes. The constructor arguments stay the same, so the test should still pass unchanged and show that the side-of-third-point drawing is not affected.